The ADC status flag SR.STRT is set only when a conversion is started by a write to CR2, so any other way a conversion begins leaves it clear. Firmware that polls STRT should see it set whenever a conversion really starts.

Right now `adcRegWrite` sets `adcStrt_` itself, right after each call to `adcStart()`. On the ADON re-write path it sets it to `adcStrt_ || adcOn_`. That is always true there, because the branch already requires `adcOn_`. On the SWSTART path it is set only if `adcOn_`. So the flag is tied to the register front, not to the conversion. Any other caller of `adcStart()` probably never raises it, and each new start path would need its own copy of the same logic.

I'll move the assignment into `adcStart()`, into the branch that schedules `adcEocAt_`. Then STRT is raised exactly when a conversion is actually timed, and both call-site assignments go away. I still need to check that the branch is only entered with the ADC on, so that SWSTART with ADON clear still leaves STRT low, as it does today. Apart from the ADON re-write assignment, nothing else reads `adcStrt_`; only the SR read uses it. Tests should check that STRT reads set after an ADON re-write start, after a SWSTART start, and after any other start path. They should also check that it stays clear when the ADC is off.